Uploading a signed slip reports "签名上传成功，交易完成" and returns home whenever the reply comes back with HTTP 200. This happens even when the server's header says it refused, or the reply carries two contradictory headers. A refused upload should show the failure message and leave the slip on screen so the merchant can retry.

Right now the WeChat detail screen's uploadSignedSlip calls signUploadWithImage and counts any response with status 200 as success. It shows the uploaded toast, disables touches on the window, and after kUploadPopDelay pops to the root. Two other places copy the same callback almost line for line: the trade detail screen and the make-collections flow's posShowViewController. They differ only in the delay constant, in which screen they hold weakly to pop from, and in whether the toast texts are named constants. The server refuses with HTTP 200 and a succeed flag of false in its single header, so all three treat a refusal as a finished sale. Patching the check three times would keep three copies drifting apart. I'd rather pull the whole sequence into one QVSignedSlipUpload::send that takes the image, the order id and the screen to pop from, and owns the texts and the pop delay. That lets kUploadPopDelay go from this header, and the comment should point at the new helper.

The helper has to decide success from the reply's body, not only its status. A reply with two headers is ambiguous, so it should count as a failure even if the server did store the picture. The screen stays weakly held, as now. The sale-flow test should run each refusal shape: a plain failure header, a failure then an approving header, and a stored picture followed by a contradicting header. For each, it checks that the failure text shows, the uploaded text does not, the slip remains on top, and what was stored matches. It then checks that a genuine success still disables touches until kPopDelay and lands on the root.